When a job opens, the template's data comes from a fresh raw read of the selection's text. No template object is loaded for the job's lifetime. The job should load the selected template once, whether selected by content or by name, and run its analyses on that loaded template's data. This way the data the job uses and the data the later steps use cannot drift apart.

Today OpenJob drops any loaded template and then calls DatosPlantilla. That function reads GetPlantillaContent, takes the JSON part, decodes it, and falls back to an empty hash. The analyses of used variables and AskStrings run on that throwaway value, and oPlantillaRuntime stays nil for the job. So the engine keeps no template object of its own. I want OpenJob to build a template object for the current selection and store it in oPlantillaRuntime. The analyses would then take their data from it through DatosPlantillaRuntime. Building it after DropLoadedPlantilla keeps the old object's End in place.

Each mode has its own edge. In content mode the object is built from the decoded content. In name mode it reads the file RutaPlantilla resolves, even before a job when only the bare name is known. DatosPlantillaRuntime gives nil when no object is loaded. That means GetAskStrings, which can be called before any job, needs its own temporary object, which it ends after use. Tests should pin down the data and object counts for native, hybrid, unfinished-JSON, empty, non-JSON and list content. They should also cover name resolution to the file path and the empty data for a missing file.